The test fixtures include the search criteria headers (criterebooleen.h, queryvisitor.h and the like) by bare filename. That relies on the include path pointing straight into the search library's directory, and it collides with other headers. The headers should be reached under a library-qualified prefix, like other consumers.

The fixtures file pulls in every criterion type (boolean, string, date, integer, enum, day-of-week, month, operator, time) plus the query visitor using flat includes such as <criteredate.h>. That only compiles because the build adds the library's own source directory to the test's include path. Names this generic risk clashing with other headers. It also leaves no trace of which component a header belongs to. Since the library's headers are probably being laid out under a searchcore directory, I am switching each include to the <searchcore/...> form instead of adding yet another include directory to make the bare names resolve.

The local "fixtures.h" and the Qt includes stay as they are. What still needs checking is the build configuration. The test target's include paths have to expose the parent of the searchcore directory, and the old flat path should probably be dropped so stale bare includes fail loudly. Other sources that include these headers probably need the same prefix. The main check is that the test target still compiles and links with only the prefixed path available.